When a calibration run goes wrong on the station, nothing about what the drone actually sent survives. The socket data is parsed and then discarded, and the calibration log and the four DPU maps get overwritten by the next run. We want each run to leave its own dated folder under the user's Documents location. The folder should hold the exact received bytes, unchanged, with the board geometry of that run (circle radius, screen width in mm and in px). It should also hold copies of the log and the maps, so a failed run can be replayed and investigated later. Only a bounded number of recent runs should be kept.

Right now `writeStart` clears the data list and calls `CalibrationRunTracker::beginRun()`. After that, `onReadyRead` reads the socket and passes each chunk straight into `m_assembler`. `onResult` writes the verdict, flushes, and emits progress and the result. Nothing keeps the raw stream. The only artifacts are the files whose paths `ImageData` holds: `m_strLogFile` and the four DPU map paths. Each run overwrites those, so a bad run cannot be reproduced.

The natural tap point is `onReadyRead`. I'll record each chunk before the assembler sees it, not the assembled packets. That way the record is exactly what arrived, including any framing the assembler would reject. A replay can then feed those chunks back through the same assembler. The test can compare the concatenated record against the bytes the fake drone wrote.

At the start of a run I'll open a folder and write a header with `m_nRadius`, `m_fScreenWidthMm` and `m_fScreenWidthPx`. Without those, the feature data can't be re-solved. Before creating the folder I'll prune to one less than the kept count, so the new folder stays within the limit. I'll close the previous record first, in case a run was abandoned without a result.

At result time I'll close the record and copy the log and maps into the folder. I'll remove any existing copy first, because `QFile::copy` won't overwrite, and I'll skip files that don't exist. A failed copy gets a `qDebug` line only.

Recording must never break calibration. If the folder can't be created, `beginRunRecord` returns and the writer stays closed. The writer has to treat `append` on a closed file as a no-op, which the writer tests cover. The header needs `RunRecordWriter` as a member and the two new private methods.

The tests should pin down several things. The header has a fixed 32-byte layout. Records read back chunk by chunk with non-decreasing timestamps. An unwritable path is harmless. Malformed records report the byte offset where they go wrong. On top of that, an end-to-end run should leave `record.nrec` holding the sent packets and the correct geometry, the four map files at full size, and exactly one text log.